The case panel and the Case window still lack three things that case work needs. The window does not show the open case file's audit log, so after a new, open, save or details edit nobody can see what was recorded or whether the log's chain is intact. No list of recent cases exists, so every reopen goes through the file dialog. The unmasking stage cannot be changed from the details dialog, only from the command line. The log should follow every case action, including one that fails partway, because part of it may already be stored.

Today `editCaseDetails` reads only `CaseDetails` from the case file in a job, hands them to `editDetails`, and writes them back with `setDetails` when they differ. The unmasking stage is read when a case is opened and passed to `showUnmasking`, but the GUI never writes it. The Case window shows tables and metadata only, and nothing tells it which case file is open. That is why it cannot show a log. The open path is fixed inside `openCaseFile`, behind `chooseOpenPath`, so nothing else can open a known path.

For the log, the window needs to know the path, so I give `CasePanel` a small `showCaseLog` that calls `caseWindow()->showCase(casePath_)` when the window exists. The window may not have been made yet, so the null check matters. The window will then refresh the log itself once it is made. I call it in `runCaseJob` after the failure report and before returning, not only when the job is `Done`. A save that fails partway may still have written and logged some parts, and the log should show that. `newCase` and the open path call it too once `casePath_` is set, since those change which file's log is shown.

For recent cases, I split `openCaseFile` into a path chooser and `openCaseFileAt(path)`. The recent-cases menu can then open an entry without the dialog, and the existing code keeps one place that opens a file. `rememberCase` goes after a successful new, open and save, where `casePath_` is settled. The panel's constructor already builds the menu and calls `showRecentCases`. How `rememberCase` stores the list and refreshes that menu still needs writing and a look.

For the unmasking stage, I widen what the dialog edits to a `CaseSettings` holding details and stage, and `editDetails` now takes that type. The read job opens the file read-only and reads both `details()` and `unmasking()`. If either read fails, it reports whichever failed through `aboutCase`. I could have kept one `setDetails` call and added a separate dialog for the stage, but one dialog matches how a user sees "case settings". On save I compare with what was read and write only the parts that changed. Writing details that did not change would add a needless audit entry. The stage goes through `setUnmasking(edited.unmasking == UnmaskingStage::Unlocked)`, the same call the command line uses, so the GUI's log entries match the CLI's. Details are written first. If they fail, the stage is not tried, and the error is wrapped with `aboutCase`.

There are some edge cases. If the dialog is cancelled, or the settings are unchanged, nothing is written and false is returned, as before. If the details are stored but the stage fails, `runCaseJob` returns false. In that case I do not call `showUnmasking`, so the panel keeps showing the stage it had. The log refresh in `runCaseJob` still shows the stored details entry. On success I call `showUnmasking(edited.unmasking)` so the tables match the new stage.

Tests should pin down several things. The audit log table fills after a new case, and grows after a save and after a details edit. Changing only the stage adds only the stage's entry, and an unchanged edit adds none. Reopening a case from the recent menu shows its log and stage. A failing job still leaves the log showing what was stored. The old GUI test file is being reorganised around a shared case test support header, so these tests probably belong alongside that.